The connection class carries two pieces that should go. One is a settable ODBC driver for SQL Server, which defaults to "FreeTDS"; the driver should come from the connection string alone, without a second per-connection setting. The other is a registry of unfinished dataset reads. Before a write, a BEGIN, an ATTACH or a close, the connection forces those reads to finish. That adds a statement check to every prepared query and causes reads as a side effect. The connection should behave as a plain connection again, with a smaller public API.

Today Connection::Private holds a driver string that defaults to "FreeTDS", exposed through setOdbcDriver and odbcDriver. openSqlServer passes it into odbcConnectionString alongside the connection text. It also holds a list of readers, each a pointer key paired with a finish callback. close, the SQLite branch of beginTrans and attach call finishReaders before acting. run calls it too after a successful prepare when the list is non-empty and readsOnly says the statement is not read-only. readsOnly digs the sqlite3_stmt out of the result handle and asks sqlite3_stmt_readonly. It then rejects BEGIN, SAVEPOINT, ATTACH and DETACH by the first nine characters of the trimmed, upper-cased text.

The reader list exists, as the header comment says, because an unfinished SELECT on SQLite holds a read transaction. A write from the same station would meet that snapshot. It is a lot of coupling for the connection. Every prepare pays for the handle inspection while readers are registered. A write silently forces another dataset to read the rest of its rows. And the connection has to know the dataset's lifecycle through opaque pointers. Datasets are probably reworked alongside this, with writing and XML moved to their own units and fetching now reported through progress. The reasons for registering with the connection are probably gone or handled on the dataset side. I still need to confirm that no caller of addReader, removeReader or finishReaders is left anywhere. I also need to confirm that whatever now closes out a pending SQLite read does so before a write or BEGIN IMMEDIATE. Otherwise the old failure comes back.

I could keep the registry and only drop the readsOnly filter. But that keeps the side-effect reads and the pointer bookkeeping, which is what I want gone. I could also keep the API as no-ops, but that leaves dead entry points in the header. So I delete the readers member, the three functions, their header declarations with the comment, readsOnly, and every call site. That means close, beginTrans, attach and run. The rest of those functions stays as it is. attach still refuses inside a transaction via sqlite3_get_autocommit, and beginTrans still checks movedFile before BEGIN IMMEDIATE.

For the driver, the simplest route is to drop the member and accessors and call odbcConnectionString with the text only. That function's signature has to change in step. I need to check how it now picks a driver, probably from a Driver= part of the text or a fixed default inside it. Existing callers of setOdbcDriver, in tools or tests, need updating or removal. Otherwise the build breaks.

Edge cases follow from that. A dataset left half-read when the connection closes, or when a transaction begins, no longer gets a finish call from the connection. Whatever owns it must not leave a statement stepping on a closed or locked handle. Nothing in the remaining code compensates for the loss of readsOnly's BEGIN/SAVEPOINT/ATTACH/DETACH special case, so its absence just needs to be harmless now. With the readers gone, the "Unfinished reads of datasets" comment in Private no longer describes any field and should go too.

Tests should pin down a few behaviours. Opening a large SELECT with a small fetch size and then writing, or beginning a transaction, on the same SQLite connection has to succeed without a busy or snapshot error. The remaining rows also still read correctly afterwards. A close with a partly read dataset must not crash. SQL Server connection strings should produce the same ODBC string as before for the default driver case. The fetch test's move to a shared SQLite file fixture suits the first of these checks.